The splitter plays only at rate 1. Asking its seeking interface for any other rate fails, even though the graph now wants to play at other rates inside a fixed range. The splitter should accept a rate in that range and refuse one outside it. A new rate should take effect where playback is at that moment, as if it were a seek to the current spot. Every later segment, including one started by a plain seek, should keep that rate. That way downstream filters and renderers learn the rate from the segment and don't jump ahead or back.

Today the graph's SetRate returns S_OK only for 1.0 and E_INVALIDARG otherwise, and GetRate always reports 1.0. The test source did the same. The splitter probably refuses other rates in the same way, so the graph cannot pass a rate on to it. Now that the graph checks a playback range and forwards the rate to its seekable sources, the splitter has to honour it.

Changing rate is treated like a seek to where playback is. Downstream gets a flush and then a NewSegment at that position with the new rate. I could just store the rate and put it on the next segment only. That would leave everything already queued at the old rate until some later seek, which is not what the graph expects. The graph restarts stream time at the position the source reports. Without a clock, "where playback is" means where the last sample went. The stored rate also has to reach segments that later seeks start, or a seek would quietly go back to 1.

The position is a tricky edge case. A sink that holds after 8 samples blocks inside delivery of the eighth. The splitter may count the seventh as its last finished delivery, or the eighth as the one in flight. So the test accepts any position between those two start times. Samples sent in the new segment whose stop time is at or before 0, meaning before the segment start, must come marked as preroll. The sink writes the segment rate under its own lock, so the test reads it inside the wait or after streaming has stopped. An out-of-range rate such as 4.5 must give E_INVALIDARG.

The test should check several things. GetRate reports the new rate and the reported position is in range. There is exactly one flush, followed by samples, and the segment starts at the reported position with rate 2.0. Samples before the segment are preroll. Finally, after releasing the hold and seeking to 1.5 seconds and playing to end of stream, the last segment starts at the target and still carries rate 2.0.